Movie pictures placed on screen with `movie ...,pos,x,y,w,h` must come out upright, not upside down. Nothing checks this today. The way a decoded picture gets converted and pasted into its rectangle is about to be reworked. I want a regression check that the top of the movie stays at the top, both for a rectangle that sits wholly inside the screen and for one that sticks out past the screen's left edge. A clipped or flipped paste there would show a wrong picture without anyone noticing.

Right now `showFrame` resizes `mv.frame` and calls `mv.video->convert` with a stride of `mv.width * 3` before `pasteMovieFrame` copies it into the canvas. I'm taking that conversion out of `showFrame`, so the picture reaches the paste by another route. That is exactly where row order or the clipping offset can go wrong. `PosPlacesAndScalesThePicture` covers placement and scale. A picture that looks the same upside down cannot catch a vertical flip, and the pos case that sticks out at the left adds a clipping offset where a flip could also hide. So the test needs a picture whose top and bottom differ: red over the top half, blue below, painted the same way in every one of the 25 frames.

For each case I take two screenshots at 700, each from its own run, and sample one point in each. For `100,50,160,120` that is x 180 at y 60 and y 160. For `-80,50,160,120` it is x 40, which lands on the visible part of the clipped rectangle. The points lie well inside each half of the 50 to 170 band, so scaling blur at the red/blue seam cannot affect them. Red must sit above and blue below in both cases. I tag each expectation with the pos string so a failure says which placement broke. The benchmark for the pictures-only path goes in alongside, because I expect that path to get cheaper.